Tests that go through the recording hooks can end up writing the program's state data, such as recovery copies and kept seasons, into the real user's state folder. Each test should get its own state folder, and the user's environment should be restored afterwards. That keeps tests isolated and keeps the developer's folders clean.

Today the scoped hooks install the recording hooks, seed the random generator, and undo the install on destruction. They leave the environment alone. The program finds its state folder through StateFolder, which reads XDG_STATE_HOME (only when absolute) and otherwise falls back to HOME plus ".local/state". So a test that keeps an unsaved season writes into whatever that resolves to on the machine. The scope already owns a temporary program folder, so pointing XDG_STATE_HOME at a "state" sub-folder of it is the simplest redirect. That path is absolute, so StateFolder will honour it.

I am not overriding HOME, because other code may depend on it. In the constructor I record whether XDG_STATE_HOME was set and its old value. In the destructor I either restore that value or unset the variable, so nothing leaks between tests. setenv and unsetenv need cstdlib. The header needs the two new members, and its comment on folder() should mention the state sub-folder. A test should check that a kept season lands under folder()/state/zlv/ and that the variable is back to its earlier value once the scope ends.